Classes compiled for XML binding have no namespace support. A class cannot declare the element name it is written as, its namespace URI, or the prefixes it binds. A field cannot say which namespace its element or attribute belongs to. Today every class reads and writes as its Python class name with no namespace, so documents that use namespaces (xsi, xml:lang, prefixed elements) cannot be bound faithfully. Classes should honour the declaration that kestrix.xml_element records, and fields should honour a "namespace" metadata entry, with clear TypeErrors when either is malformed.

Right now `fill_record` takes a class's name, its type hints and its fields, and `compile_field` builds each `FieldSchema` from a Python name, an XML name, a `TypeDesc` and a role. Nothing about namespaces is recorded. The root element is simply `schema.name`, and the writer and iterator use that too. So a class cannot be bound to a namespaced document, and a field named `xsi:type` is treated as the literal string.

The class-level information comes from the `__kestrix_element__` object that `kestrix.xml_element` stores. I read it only from the class's own `__dict__`, not through attribute lookup, so a subclass does not silently inherit its parent's element name and namespace. Its `name` and `namespace` must each be a str or None. An empty string counts as absent, which keeps an empty namespace from becoming a real URI. `prefixes` must be None or a dict of str to str, and anything else raises a TypeError naming the class. A declaration also has to be read before the fields are compiled, because field resolution looks up the class's prefixes. For that reason the `schema` reference has to move up above the field loop, and `compile_field` gains the owner `ClassSchema`.

Each field gets a rule. An explicit "namespace" metadata string is fixed and wins outright. Otherwise a prefixed XML name resolves in a set order: `xml` first, then the class's own prefixes, then `xsi`. Putting the class prefixes before `xsi` lets a class rebind `xsi` if it really wants to, while `xml` stays reserved. A prefix the class does not bind becomes `NsRule::AnyPrefix`, matching in any namespace. I prefer that over an error because many real documents use ad-hoc prefixes. An unprefixed element whose type is a nested class (or a list of one) with a declared namespace inherits that namespace, so a child class declared once works wherever it is used. Attributes never inherit, which matches XML's rule that unprefixed attributes are in no namespace. A field with metadata marks `declares_namespaces` on the owner.

The namespace layout of each class, as the root of a tree, can only be planned once every schema the group reaches is complete, since nested schemas may still be filling in. Doing it in `compile_field` or `fill_record` would see half-built children. So `plan_namespaces` runs in `publish`, over the whole group, before the records enter the cache. It runs outside the lock, so the lock stays short.

Other code has to follow. Serialization and the iterator's default tag need to use `root_name()` instead of the class name, and the iterator's default tag needs a `{uri}` qualifier when a namespace is declared. Deserialization now gets back the document's root element. When construction fails and the local name differs, it can add a note saying which element it was given. That note needs a fallback onto `__notes__` for interpreters without `add_note`. The reader and writer still need a look to make sure they consume `ns_rule` and `ns`.

Tests should pin several things. A non-str "namespace" metadata must raise a TypeError that names the field, and bad `name`, `namespace` or `prefixes` declarations must raise TypeErrors. A subclass must not inherit its parent's declaration. `xml:` resolves to the XML namespace, `xsi:` to XSI unless the class rebinds it, and unknown prefixes match in any namespace. Element fields inherit the namespace of their nested class, including through lists, and attributes do not. Serializing and iterating must use the declared element name and namespace.